Dumping built tables back to source loses everything a person wrote: condition labels, notes, comments, and the labels next to conditions named in decision rows. Someone who keeps their source by hand cannot dump and get their own files back. With `tables dump … --labels-from <source>`, the dump should take these from an existing source. Dumping the bundled sample this way should reproduce it exactly.

The sample fixture's tests already check three things. The bundled sample builds, its records reach what it promises, and its dump builds to the same grouping while staying a fixed point. None of them say anything about the human-written parts. That gap is the point of the dump-with-labels work. The grouping equivalence is already pinned, so the new test should compare text. I build the sample into `tables`, then dump with `--labels-from` pointing at the sample, and expect exit status 0. Every file should then come out byte-identical to the sample's, with each label, note, comment and labelled condition where it stood.

I collect the file names from both directories and compare over their union. A file the dump invents, or one it drops, then shows up as a mismatch named by its file. I also check that the union's size equals the fixture's `source.size()`, so neither side has extra files. Comparing parsed sources would hide ordering, comment placement and the condition-label form in decision fields, so I compare raw bytes. Other pieces have to land for this to pass. The text reader must keep comments and blank lines and skip a byte-order mark when reading. The round-trip property should also exercise labelled sources on damaged releases. The header comment of this file should mention the new promise.